When a caller tells the JSON decoder how many bytes are coming by calling Reserve with the announced length, the buffer is sized for all of it, but the decoder still scans every piece for the end of the value as it arrives. For a large reply whose length is known, that incremental scanning is wasted work: the whole text will be in memory anyway. When the announced bytes are all in, the decoder should parse them once. Results, input offsets and errors must stay exactly as they are without the hint, whether the announced length is exact, too short or too long.

Right now Reserve only grows the buffer to min(n, kMaxReserve) plus 4096 and forgets n. Refill reads pieces of up to kReadPiece bytes into the free room, and after each non-empty piece it calls LookAtNewBytes. That skips leading white space once, then feeds the new bytes to end_.Look, so the ValueEnd tracker follows the text to find where the value closes. readValue calls LookAtNewBytes again and parses only when end_.complete, when the remainder is at most kParseAlways, when the stream has ended, or when the end is not trusted. With a known length, all that looking is overhead, because the bytes will all be there before the value can be returned anyway.

I want Reserve to record the length as announced_, but only when the reservation succeeds and n is within kMaxReserve. If the buffer cannot hold it all, the hint promises nothing. I also need a running count read_ of bytes read. While the announced bytes are still coming, and no whole parse has been tried yet, Refill does not look at new pieces. It returns as soon as read_ reaches announced_, without waiting for the next read. That matters when the stream fails right after the announced bytes: the value must come out first, and the failure on the next Decode. The leading-space skipping moves into its own SkipLeadingSpaces so the whole path can use it without calling end_.Look.

In readValue, once announced_ is set, read_ has reached it and wholeTried_ is false, I skip spaces, set wholeTried_ and force a parse of what is there. I could keep scanning and just parse when complete, but that keeps the cost I am trying to remove. Parsing once costs little when it fails, because the fallback is cheap: end_ has seen nothing, so the next pass through the loop looks at all held bytes from the start and the normal path takes over. That covers an announced length that is too short. One that is too long never reaches announced_, so the stream ending sets readErr_ and the usual streamEnded parse applies. wholeTried_ resets when a value is returned. The next value in the same buffer also gets a single whole try. Refill then returns after one read, since read_ already meets announced_.

There are cases to keep in mind. A value can end before the announced bytes, with more after it. The whole parse returns the first value and leaves the rest for later, using the same start_ and offset_ arithmetic. Malformed text is parsed exactly as it would be once the stream ended, so the error and InputOffset should match. The scan flags are still marked stale on every piece, so the forced parse recomputes them from the full remainder.

The test should compare everything the decoder gives, value by value with its offsets and the final error, with and without a hint. The hint should be the exact size, a third of it, and ten bytes over. The texts should cover well-formed and malformed input, several values, a trailing number, leading and trailing spaces, and text that is cut short. It should also pin down that a reply followed by a broken stream yields its value first and the "connection reset" error after.